When the level map's layout file is damaged, the map page can come up with no page at all, or with every button placed off the screen. The player then has nothing to press and is stuck for good, with no explanation. The map should instead tell the player which game file is damaged and why, then end the game once the message is closed, as the main menu should.

Today `ZentaLevelMap::BuildPage` builds the day's page, thumbnails and level buttons, applies groups and columns, and always returns true. Nothing checks whether the result can actually be pressed. So a missing page, or a layout whose level, back and play buttons all lie off screen, leaves the player trapped on the map. I want to treat that as a damaged file. I'll start a `LLF::FileFaultWatch` at the top of `BuildPage`. After the level buttons exist, I'll gather them together with `backButton` and `playButton` and ask `DamagedScreenNotice::AnyOnScreen` whether any is pressable. If the page is missing or none is on screen, I disable whatever exists (the list can hold nulls), blame the file through `Blame` with `kLayoutFile` as the fallback, show the notice, and return false. The reason differs between a missing page and buttons off screen.

The header needs the include, a `damagedNotice` member, an updated `BuildPage` comment, and a new code `LM_MSG_DAMAGED`. Closing the message sends that code. The script then has to react to it by ending the game; that handling still needs checking. A test should break the layout, confirm the message names the file, close it, and see the game end.